The board-knowledge code (flag enclosure, piece census, deductions about the opponent's flag and mobiles, material ratios, win percentages) reads and writes the AI board, the side statistics and the remaining-piece counts as process-wide globals. That ties it to one search at a time: two searches running on different threads would overwrite each other's board and counts. We want this code to work on whichever search state belongs to the current search, so searches can run side by side, while every census and deduction gives exactly the same results as today.

Every routine here goes straight to the globals AIBoard, SideStatistics and AIRemainingPieces. OnPlayArea checks the occupant on AIBoard. The two flood fills look at Rank or BelievedRank there. MarkKnownPiece and the deduction steps in CountPiecesAndDeduceKnown, DeduceOpponentFlag and DeduceKnownMobile write Rank, BelievedRank and Status back and decrement UnknownPieces. CalcMaterialRatios, CountPiecesAndDeduceKnown and KnownAndMatchedTakePrecedence read AIRemainingPieces.of(rank, side). ResetKnowledgeCounters clears the SideStatistics tables with memset. Every one of these reads and writes lands in a single shared copy.

The trouble comes from the move toward parallel search. Elsewhere the analysis globals such as MobileList, PieceAnalyses and the threat tables leave file scope, route code reads AnalysisPly, RouteTables and ReachMaps through a per-search context, and the Counters pointers to the debug counters become thread_local. If this file keeps touching the shared AIBoard and statistics, a second worker's census would corrupt the first's. So this file has to read and write the same per-search state as the rest.

I'll include searchcontext.h and reach the three objects through Ctx(): Ctx().AIBoard, Ctx().SideStatistics, Ctx().AIRemainingPieces. I'm doing it as a plain one-for-one substitution. The alternative the code suggests is threading a context reference through every function, for example giving OnPlayArea, the fill structs and MarkKnownPiece an extra parameter. That would change signatures callers in other files depend on and make the change much larger. Ctx() keeps every signature as it is, matches what the neighbouring files are doing, and keeps the review mechanical. In the hot spots I could hoist Ctx() into a local reference. Inside the fills and the nested 11-by-11 loops the accessor is called at least once per square, and that cost probably stays small if it is a thread-local lookup. I'll keep it inline for now and revisit only if profiling says so.

The places where the object's identity matters are the reference bindings. Local aliases such as TSideStatistics& s = Ctx().SideStatistics and TBoardSquare& square = Ctx().AIBoard.at(...) must be references to the context's members, not copies, or the writes in MarkKnownPiece and the Step 4 and Step 5 deductions would be lost. The memset in ResetKnowledgeCounters goes through s's tables, so it automatically clears the right instance.

Other state in this file still lives at file or global scope: SideTotals, UUWeightedOdds, AIFlagSquare, AIFlagBombedIn, OpponentFlagKnown, SetupIsRandom, Aggression, and the anonymous-namespace FirstUnmovedUnknown and LastMovedUnknown. I'm not moving those in this step. Whether they are per-search or game-wide still needs a look before more than one thread runs this code, and that should be settled separately rather than assumed.

The test file for this code also has to change. It resets the board, statistics and remaining pieces with memset on the globals and then asserts on them, so it should do the same through Ctx(), and AIMoveNumber likewise. The tests should pin down that the census fills KnownPieces, MatchedPieces and UnknownPieces in the context, that the last moved unknown mobile and the last unmoved flag are deduced into the context's board and statistics (including the OriginRank written for the piece id), that no deduction happens with two moved unknowns, and that the flag-enclosure marking clears stale FlagSealBomb values on the context's board.